Pressing Enter in the room box of the "Change Maintained Room" dialog does more than look the room up: it also seems to save the change and close the dialog. Enter should only look the room up, taking a known room and quietly refusing an unknown one. Only "&Save" should write, so nothing changes by accident.

Today txtRoom's returnPressed signal calls txtRoom_Validate. QLineEdit emits that signal but probably does not consume the key, so the Enter keeps going up to the dialog. There it probably fires the default button, which is likely "&Save", and the change gets written and the dialog closes. I want Enter to stop at the box. The box already goes through the VB-style key hook, and ui::onKeyPress lets me zero KeyAscii for vbKeyReturn before calling txtRoom_Validate, which swallows the key. Taking the default off the dialog could also work, but it would change what Enter does elsewhere in the form, so I prefer the narrower fix. Every other key passes through untouched, and the event filter on txtRoom stays.

The test should type a known room ("icu-01") and check that it is normalised to "ICU-01", the station label reads "INTENSIVE CARE UNIT" and the rate is 6000. It should also type an unknown room ("999") and check that the box keeps it, the station stays "W3", the rate is 0, no message box appears and the focus stays in the box. In both cases the dialog must stay loaded and visible, with no change call made. Then "&Save" must write exactly once. I also need to update the header comment to say that Enter looks the room up and writes nothing.